The billing-counter step reads the data file again on its own, separately from the load that starts each pass. Its view of "what the previous pass stored" can therefore drift from what the load actually saw. Both stages should work from the same snapshot of the record.

Today `getAppData` parses the data file and sets only a `loadedFromFile_` flag. Later, `udpateBillingCounter` calls a helper, `savedRecord`, that checks for the file, reads it and parses it a second time. That helper has its own rules: no file gives nothing, and an unreadable or non-dictionary file gives an empty dictionary. Anything that writes, moves or replaces the file between the load and the billing stage can make the two disagree. The unreadable case in the load already tries to move the file aside, so the two paths can see different things. I also want one place that decides how a bad file is treated.

So the load should keep the parsed dictionary itself as an optional member, `loadedRecord_`. When there is no file, the member stays empty. When the file cannot be read and cannot be moved aside, it holds an empty dictionary. Otherwise the load moves the parsed dictionary in and loads from it. The billing stage takes a reference to that member. `updateStandardCounters` tests whether it holds a value instead of checking the old flag. `savedRecord` and its property-list include go away.

Tests should cover three cases:
- With no file, the first-pass initialisation runs and billing sees nothing.
- With an unreadable file that stays in place, billing sees an empty record.
- When the file is rewritten after loading, billing still uses the counters the load read.